The users file is saved with its own hand-rolled atomic write, a copy of the one the crash helper's JSON store uses. When the disk fills up or a file-size limit cuts the write short, the previous users file has to stay byte-for-byte as it was. Stray temporaries should not pile up beside it, and a link at that path should not be written through. Both writers should behave the same way, backed by one shared, tested routine.

Today UserRepository::save creates the parent folder with QDir().mkpath and ignores the result, since a failure there shows up when the file is opened. It then opens a QSaveFile, writes the indented JSON, and commits only if write returned the full size. It does not clean up what earlier interrupted saves left behind, and it does nothing special when a link sits at m_usersFilePath. json_io has the same code almost line for line. I'm moving both onto one helper in file_safety. That helper creates the parents, replaces a link instead of writing through it, removes old leftovers, and checks every write and the flush before the commit. It comes in two forms. writeFileAtomically supplies its own "Impossible d'ouvrir/d'ecrire %1." text. saveFileAtomically returns Saved, OpenFailed or WriteFailed.

The repository needs its translated messages, including the spelled-out UTF-8 é, so it uses saveFileAtomically and maps each result to the right tr() string. That keeps the user-visible text as it is now. The QSaveFile include can go. The helper keeps any temporary modified in the last minute, because the application may be writing users.json from another process at the same time. The json_io tests cover a file-size limit hit in a child process and a full small file system. I'd like a similar check here later: after a failed save, the old users file is unchanged and no temporary is left next to it.